After sign-in, category data is not synced: nothing pulls categories or polls the server's version for the store the launch opens. As a result, the main window never sees category updates from other devices. Categories should sync for the signed-in session, and the main window should know about that syncing.

Right now main builds the AppShell, hooks up later-start listening, and calls shell.launch() without looking at its result. Nothing owns a CategorySyncCoordinator. The store only exists after launch opens it through Services::program(), so the coordinator has to be created after launch succeeds. The main window, though, is probably built during launch and needs a handle to the coordinator. I'll give the shell a main-window factory that captures a unique_ptr by reference and passes coordinator.get() to MainWindow. That pointer will be null when the window is built, so MainWindow has to handle null and read the coordinator later, or it has to be given a way to set it afterwards. That still needs checking.

If launch returns false, no coordinator is created. The shell needs the new setMainWindowFactory, and launch needs to return a bool. Tests should cover two cases: attachToCurrentSignIn runs only after a successful launch, and a failed launch starts no sync.